Save As overwrites another lesson-plan book without asking. If the teacher picks or types the name of an existing book, including a kept copy, that book's lesson plans are replaced by the book in use and are gone. A keyboard user also has trouble naming a new book: Save As opens with the focus on the file list, so typed letters jump to a matching book instead of forming a name. Save As should start in File Name. Replacing an existing book should need an explicit Yes, with No as the default. After any other answer, the dialog should stay open so the teacher can type another name.

Today `frmFileDialog::takeFocus` puts the focus on the list whenever it holds a book, in Open and in Save As alike. A teacher in Save As who starts typing "Term3" triggers the list's incremental search. That moves the highlight to some existing book, and File Name follows the highlight. Return then lands in `SaveDataBaseAs`, which copies the book in use over whatever name was chosen. `CheckSaveAsName` only refuses the name of the book in use. It never notices that the target is a different, existing book, so the replacement happens silently. A kept copy such as "QLM - kept 2026-12-07 14.05.mdb" is exactly the kind of file a teacher would not expect to lose.

I will fix both halves. First, Save As will focus File Name, and Form_Load will select all of its text so the first keystroke replaces it. The list stays reachable, and the Tab order will be set explicitly to list, File Name, then the buttons, so Shift+Tab from File Name reaches the list. Second, `CheckSaveAsName` will report whether the target already exists. I will ask the file system about the native path rather than compare names, so a different spelling on a case-insensitive file system, or a link, counts as an existing book. `SaveDataBaseAs` will then ask Yes/No with No as the default and the title "<AppTitle> - Save As". Anything but Yes cancels, and cmdOK_Click refocuses and reselects File Name. I considered keeping the list first and only adding the question. That would still let typed letters pick a book's name, and the question would then fire on names the teacher never meant to type.

There is a related case. Once an existing book may be replaced, a read-only one must not be. The copy's rename would take its place and keep its mode. So `CopyDataBaseAs` will refuse up front with the usual "could not be saved as" message.

In this test file I need a data-driven test that works through the real message box. The canned-answer seam cannot show what happens to the keys. I will turn the seam off, install the message box, and answer from a zero-delay timer that finds `frmMsg` as the active modal widget. The timer records the window title and label text, activates the box, waits until it is the active window, and sends the keys. It closes the box if the keys left it open, so a wrong default cannot hang the run. The rows cover the main cases:
- a new name typed: no question, and it is saved;
- an existing name typed, then Escape;
- a book chosen with Shift+Tab and Down, then Return, where No must win;
- a kept copy chosen with Up, then Return;
- a book chosen, then Backtab to Yes and Return, which saves.

The test asserts several things. The question must be empty when none is expected, and otherwise match the exact title and wording naming the target and QLM.mdb. DBaseFileName must be either the new name or still "\QLM.mdb". The dialog must stay loaded exactly when nothing was saved, with File Name focused and fully selected. On the disk side, I snapshot every book in the program folder before and after. The named file must differ exactly when saved, and every other file must be byte-identical. `Books` reads them through `ListDatabaseFiles`, so kept copies are included.

The existing keyboard test has to follow the new behavior. Save As now starts in File Name, so its row becomes Shift+Tab, Down, Return. Keys go to whatever has the focus rather than always to `filFiles`. Since every listed name belongs to another book, that row queues a Yes. The focus-order test elsewhere also has to expect File Name first in Save As.